When a save has to copy the old file into the backup, because a hard link cannot be made (for example when the file lies on another volume), it opens and reads whatever stands at the path with no limits. If that has become a named pipe or a huge file in the meantime, the save can hang for good or take the machine's memory. A save should never wait in this way, and it should never leave an empty backup behind.

Today, save in the header's namespace first tries linkat to keep the old file as the backup. When that fails, it opens path with a plain QFile and calls readAll. The regular-file check happens earlier, but the thing at path can be swapped between that check and the open. A pipe swapped in then blocks the open. If a writer then opens the pipe and closes it, the read returns nothing, and that nothing is written as the backup. The load function already reads without blocking, rejects anything that is not a regular file, and applies DefaultReadCap. So the fallback should simply read through load and report its reason inside the existing backup message.

The current load, with its out-parameters and separate reason pointer, is clumsy to call here. I will have it return a small result type that holds the bytes, an error that names the file, a reason without the name, and a bool test. Callers such as the sequence code and the data-file loader then need to be switched over. A test should put the file on a second volume so the link fails, swap a fifo in and out in another thread, and check that no save waits on the pipe and that no backup is ever empty. The header comment should also say how the backup is taken.